The feature index gets out of step with its list after a mix of replacements, removals and appends. When a line is removed, its index entry is not always forgotten correctly if that line was replaced or moved up by an earlier removal. A stale position stays behind, and when the same feature is appended again, lookups can miss the new entry. Lookups must keep matching the list after any such sequence.

The index records, for each feature, the positions where it occurs. `Replaced` and `RemoveLines` are meant to keep it current without a rebuild, and `RemoveLines` returns a mapping from old to new positions. The failing case is removal. The entry should be dropped under the feature it was recorded with, at the position it was recorded at. I suspect the code instead looks it up by the feature now in the list, or by a position that an earlier removal has already shifted. Either way, after a replacement, or after a line has moved up, the lookup misses. The old position survives and shadows the feature's next appended entry.

So the fix should remember, for each position, what the index itself recorded there. That record must be updated on replacement and shifted on every removal, so that a later removal can forget the right entry. Rebuilding after every removal would also be correct, but it would defeat the incremental design.

The test should replace a repeated feature, then remove a line so the others shift up. Next it removes the other line holding the replacement feature, which by then has moved. Finally it appends the same feature again. The test then checks that `LocateAll` and `Locate` report exactly the positions the list now holds.